Several queries in the PE image header can have their results dropped without the compiler noticing. These include the header parsers (PeHeadersOffset, HasPeSignature, OptionalHeaderMagic, IsImage), the little-endian loads, the CheckSum locator, ImageChecksumOf, FindVersionResource and FindImageExtent. A call whose result is ignored is almost always a bug, such as a validity check that is made and then never acted on. Parts of the platform layer already warn in this case. The image header should be brought in line, so that a discarded result from any of these queries produces a compiler warning.

Today the image header declares a set of pure queries with plain return types. PeHeadersOffset and OptionalHeaderMagic return optionals, HasPeSignature and IsImage return bools, and LoadU16 and LoadU32 return optionals that are nullopt past the end. LocateCheckSumField, ImageChecksumOf, both FindVersionResource overloads and FindImageExtent return optionals as well. None of them has a side effect worth calling it for. The only point of calling one is to look at the answer. If someone writes IsImage(file) on its own line, or calls LoadU32 and then reads the buffer directly, the compiler accepts it without complaint. The check is silently lost.

The fix follows the convention already set in the platform headers. There, MakeDirectory, SetNormalAttributes, RemoveEmptyDirectory and CreateTemporaryFile carry [[nodiscard]]. Other queries, such as PathExists, IdentityOf, CurrentDirectory and the native operations, are getting it too. I mark each of these image queries [[nodiscard]] in the same way. I considered marking the returned types instead, for example putting [[nodiscard]] on ImageChecksum, VersionResource and ImageExtent. That would not cover the bool and std::optional returns, which are the whole list. It would also force the attribute onto every other function that returns those structs. Putting it on the declarations is narrower and says exactly which calls matter.

Some functions stay as they are. StoreU32 returns void, so the attribute means nothing there. FinishChecksum and the other checksum-state helpers sit in a part of the header I am not touching in this pass. They could take the attribute later, but I keep this change to the queries listed above. The long LocateCheckSumField declaration only needs its continuation lines reindented to line up under the wider opening.

Edge cases are few, since semantics do not change. The risk is existing call sites that deliberately discard a result. Any such site will now warn. If the build treats warnings as errors, it breaks until the result is used or the discard is made explicit. The File destructor elsewhere already uses static_cast<void>(Close()) for an intended discard, and I follow that style. I still need to search the callers of each of these functions in the sealing and resource code and in the tests. A test might call FindVersionResource or LoadU16 only to show it does not crash, and such calls should assert on the result instead. Definitions in the source file need no attribute, because it belongs on the declaration.

Nothing else has to change with this header. The matching annotations in the platform and package headers are part of the same sweep. After the sweep the build should come out clean with warnings enabled. If a call site surfaces that was genuinely ignoring a validity result, that is a real bug, and I fix it rather than silence it.

Testing is mostly a build matter. A compile with warnings as errors should pass across all targets, proving no caller discards these results. A small check that is expected to fail to compile, which discards IsImage's result under -Werror, would pin the attribute in place if the project has a way to express that. The existing unit tests for parsing, checksums, version resources and image extent should pass unchanged, since behaviour is the same.